Every step of the link does the full after-the-step work even when it brings nothing that needs it. The locked part walks all actions looking for socket work, the unlocked part runs on steps with nothing left, and the interest check inspects pending output just to learn whether any remains. On busy links this is wasted work in the hot path. Steps that need neither part should skip it, with no change in behaviour.

Right now a step in `Link` ends with `carry_out_locked`, which loops over every action to find the Write, ShutdownSend and Close kinds. Then `carry_out` runs over the same set after the lock, in both the plain step path and the reader's turn. Most steps carry only a few logs or nothing socket-related, so the locked pass is often pointless. I want `LineActions` to keep a bitmask of the kinds pushed. `push_back`, `log` and `take` all go through it, and `clear` resets it. That gives `any_locked` and `any_after_lock` at the cost of an OR per push, with no second scan. The loop in `carry_out_locked` stops at once when no locked kind is present. `carry_out` is skipped when nothing is left for after the lock, and the result counts as accepted (true). I still need to confirm that `carry_out` already returns true for a set with only locked kinds, so skipping it changes nothing. `resize` drops actions but keeps their bits. That can only overstate, which costs a needless pass and is never wrong.

In `apply_interest` I test `machine_.unwritten() != 0` instead of `!machine_.output().empty()`. The count is probably cheaper than building the output view, but the two must agree on when output is pending. Tests should check that a step that only logs never enters the locked loop, that a write-only step returns accepted, that `clear` resets the mask, and that interest still asks for writable or readable while bytes remain unwritten.